The phaser mode of the modulation effect costs more CPU per sample than it should. On every sample it recomputes values that depend only on the sample rate, and it computes the four all-pass corner coefficients in a way the compiler cannot process side by side. Please make the per-sample phaser path cheaper without changing its sound. The corner frequencies, their 20 Hz floor and upper limit, the feedback and the stage behaviour must stay the same, so existing presets and renders keep matching.

Right now processPhaser computes an exponential centre frequency from the LFO. It then runs a loop over the four stages that clamps each scaled corner between 20 Hz and 0.45 of the sample rate, and writes allpassCoefficient straight into stages[i].coefficient. Both the upper limit and pi over the sample rate are rebuilt from the double sampleRate on every call. That means a double multiply and a double divide per sample, even though they only change when prepare runs. The loop also writes into a member of each stage struct, so the stores are strided. The compiler probably will not vectorise that loop, even though the comment says the corners are computed "without dependencies".

I will cache both values as members, piOverSampleRate and highestCorner, and set them in prepare next to lowpassCoefficient, where the sample rate is already known. For the corners I compute into a local contiguous std::array of four floats, which the compiler can vectorise. The serial stage loop then copies each coefficient into its stage before filtering. I keep writing stage.coefficient rather than dropping it, because other code may read it; that needs a look. I could instead change the stages layout into a struct of arrays, but that reaches further than this fix needs. The arithmetic keeps the same expressions in float, so the output should not change in any meaningful way. The cached values must exist before the first process call, which holds as long as prepare runs first, as it already must for lowpassCoefficient. I am also moving setEnabled's definition out of this file. It probably goes inline in the header, where it has to keep calling reset on the enabled-to-disabled transition.

A test should render the phaser at a couple of sample rates, including after a second prepare with a different rate, and compare the result against reference output within a tight tolerance. It should also check that disabling and then re-enabling still clears the state.